The record navigator bar cannot be used from the keyboard. Its buttons never take focus, there are no key combinations for the common actions, and the tooltips give no hint of any. Anyone who works without a mouse, or uses a screen reader, has to reach for the pointer to add, delete or save a record. Delete also always asks the same generic "Delete record?" question, even in windows where deleting a record removes related data too. I want the common bar actions reachable by keyboard from anywhere in the window, shown in the tooltips, and each window able to ask its own, more specific delete question.

Today the NavigatorBar constructor builds one QToolButton per entry in the Looks table. It sets a glyph, an accessible name and, when hints are on, a tooltip made from the hint text. Every button gets Qt::NoFocus, so Tab skips the whole bar, and the only way to act is a mouse click routed through press(). In press(), the Delete case always calls messages::confirmDelete(window()), so every window asks the same question no matter what a deletion takes with it.

I'll put the key binding in the Looks table, next to name, glyph and hint, so each action's look stays in one row. I'll add a QKeyCombination field: Ctrl+N for Insert, Ctrl+Delete for Delete, Ctrl+S for Post, and an empty value for the rest. A default-constructed QKeyCombination has Qt::Key_unknown as its key, so I'll turn that into an empty QKeySequence and only create a shortcut when the sequence is not empty. I'll make the QShortcut a child of the bar. Its default window context then makes it fire from any field in the window, which is the point. The tooltip appends the key in native text, so users learn it where they already look. I'll also switch the buttons to Qt::TabFocus so keyboard users can reach the bar itself.

I'll wire the shortcut to the button's click() rather than calling press() directly. That keeps one path for mouse and keyboard, and it lets me respect the button's enabled state. For example, Post should do nothing from Ctrl+S while no edit is open, and the bar presumably already disables buttons for that. A shortcut fires even when its button is disabled, so the lambda checks isEnabled() first. One thing still needs a look: a window with two navigator bars would register the same sequence twice. Qt treats that as ambiguous and fires neither. Ctrl+S or Ctrl+N could also clash with an existing shortcut in some window. I should check the windows that host more than one bar.

For the delete question, the bar should keep its generic confirmation by default but accept a question from its owner. I'll hold an optional callable member, m_askDelete, and use it when set, otherwise falling back to messages::confirmDelete. That member and its setter have to go into the header. The child register window then has to supply its own text naming the child and what is removed with it. The children tests already expect that wording in place of "Delete record?".

Tests should pin down several things. Ctrl+N, Ctrl+Delete and Ctrl+S press the matching action from a field elsewhere in the window. A shortcut on a disabled button does nothing. The tooltip includes the key text. Tab can reach the bar's buttons. Delete shows the window's own question when one is given and the generic one otherwise, and the record is removed only when the answer is yes.